The message manager's search and "add persons" actions reach directly into the manager window's internals: its tree control, its folder helper, its public person lists and search strings, and the search dialogs' public members. Because of this, the search logic depends on the whole manager dialog header, and the dialog cannot hide its state or be reorganised without breaking it. The search code should depend only on the folder tree and a parent window. It should keep its own search criteria. Searching and adding persons must behave exactly as they do now.

Today `CMsgMgrSearch` holds `m_dlg`, a reference to `CQorMsgManagerDlg`, and uses it for everything. `SearchMessages` uses it as the parent for `CMsgSearchDlg`. It asks `m_dlg.GetSelectedNode` through three out-pointers, and if the node is a `kPerson` it pre-fills the dialog's `m_strPerson` from `m_dlg.PersonIdAt`. After the dialog returns, it copies the dialog's public `m_strText`, `m_strPerson`, `m_strDateFrom` and `m_strDateTo` into four `m_strSearch*` fields on the manager. Then it drops any existing `kSearchResults` root, appends a fresh one and selects it via `m_dlg.m_tree`. `AddPersons` clears the manager's `personIds`/`personNames`, fills them from the user info file for each `;`-separated term, calls `m_folders.RebuildPersons()` and selects the returned first node. Every one of these steps depends on manager members being public.

The manager is being split so that each concern keeps its own state. The constructor now passes `m_folders` into the search, views and menus helpers, and `DoDataExchange` hands control binding to the folder tree and the views. For that to work, search has to stop touching the dialog. I give `CMsgMgrSearch` a plain `CWnd` parent, used only to own the modal dialogs, and a `CMsgFolderTree` reference. The criteria move into the search object's own `m_criteria` (keyword, person, firstDate, lastDate) instead of living on the dialog. That lets me drop the `CQorMsgManagerDlg.h` include. I could have kept a back-reference and added accessors on the dialog, but that would keep the dependency I am trying to remove.

Selection now goes through `m_folders.GetSelectedNode(node)`, which fills a `CMsgFolderTree::Node` with `nImage`/`nData`. The menus helper moves to the same form in `DeleteSelectedTalk`, so both callers stay consistent. The tree control is reached through `m_folders.Tree()`. The two dialogs get accessors (`SetPerson`, `GetText`, `GetPerson`, `GetDateFrom`, `GetDateTo`, `GetNamesText`) in place of public fields, so their headers change as well. For persons, I collect ids and names into local `CStringArray`s and give both to `m_folders.ListPersons`. The folder tree then owns the person list and must both rebuild the person nodes and select the first one when there is one. The old code did that selection here, guarded by a null check, so that guard has to move into `ListPersons`. Starting with fresh local arrays matches the old `RemoveAll` behaviour.

Edge cases to keep: cancelling either dialog, or confirming the user search with an empty name string, must return early without touching the tree or the stored person list. Only a `kPerson` node may pre-fill the person, because other nodes' data is not a person index. A repeated search must still leave exactly one results root. Whatever code used to read `m_strSearch*` from the manager, probably the views or request code, has to read the search criteria instead, and that still needs a look. I also need to check that `m_folders` is declared before the helpers in the dialog, in case any helper uses the reference during construction.

The existing manager tests move to `Folders()`/`Tree()` accessors and to `SetSession`. A test should confirm that searching twice yields a single results root that ends up selected. It should confirm that the person is pre-filled only from a person node, and that adding persons replaces the previous list and selects its first entry.